On Linux, a multicast listener set up on a chosen interface receives no group datagrams, because its socket ends up bound to that unicast address. Multicast sending on a chosen interface should also leave through that interface on every system, not wherever the routes point.

Today BindMcast binds the socket to the interface address and then joins the group. On Linux, a socket bound to a unicast address gets no multicast datagrams at all, so the receiver in Mirva2Listener::setup hears nothing. I plan to split the membership step out of BindMcast into a public JoinMcast(group, interface). The receiver can then bind to every address with Bind(kPort) and join only on the chosen interface. BindMcast keeps its behaviour by calling JoinMcast after it binds. The header comment should note that "0.0.0.0" lets the system pick the interface.

On the sending side, ConnectMcast binds to the interface and sets the TTL to 1. Linux already sends a bound socket's multicast out of its address's device, but other systems may not. I'll also set IP_MULTICAST_IF to the bound address whenever it isn't INADDR_ANY, and log a failure the same way the TTL option does. A test should check that a listener on a named interface receives a datagram from a sender on that same interface.